The raw-SQLite baselines in the edit benchmarks are not measured on equal terms. Only the benchmark where each post commits on its own sets the raw side's durability to match the product's (synchronous=NORMAL with the write-ahead log in local mode, FULL with the rollback journal in network mode). The DAO edit/update and table edit/post benchmarks leave the raw connection at SQLite's default, so it syncs at every commit and looks slower than it is. Every raw side should commit as durably as the product does in that sharing mode, so the comparisons are fair.

Today the benchmark that commits after every post, Table_EditPostEachCommits, checks that the file is in the expected journal mode. It then runs an inline PRAGMA on the raw connection: synchronous=NORMAL in local mode and FULL in network mode. The long comment above that benchmark explains this. DAO_EditUpdate and Table_EditPost also open a raw connection through bench::OpenRaw and time RawEdit against the product, but they set nothing. Their raw side runs at whatever synchronous level OpenRaw leaves. If that is SQLite's default of FULL, the write-ahead log is synced at every commit, which is more durability than the product uses in local mode. The raw baseline then pays for syncs the product does not, and the product looks better than it is.

I want one place that states this rule, so it does not have to be re-derived in each benchmark. I will add a small helper, CommitLikeTheProduct(raw, network), that issues the right PRAGMA, and put the durability explanation in its comment. Table_EditPostEachCommits calls it with its network flag instead of the inline exec. DAO_EditUpdate and Table_EditPost call it with false, because they work on the tracker file as it is opened for local mode. That is probably the write-ahead log, but unlike the each-commits benchmark they do not check the journal mode. The comment on the each-commits section can get shorter, since the details now live with the helper. It should still say that arg 0 is local mode, that arg 1 is network mode with the rollback journal, and that network mode runs fewer rows because each commit waits for the disk.

I could have changed bench::OpenRaw itself to set NORMAL. But OpenRaw does not know the sharing mode, and the each-commits benchmark needs FULL for network mode. Other callers may also depend on its current behaviour, which I would need to check first. A separate helper, called after OpenRaw by each benchmark that compares timings, keeps the choice visible where the comparison is made.

Edge cases: the PRAGMA's return value is ignored, just as the inline call ignored it. A connection left in an unexpected mode would go unnoticed, except in the each-commits benchmark, which already checks the journal mode first. The call has to happen before any timed raw work, and since it runs right after OpenRaw, or right after the journal-mode check in the each-commits benchmark, it does.

These are benchmarks rather than tests, so nothing fails on a mismatch. The honest check is to read PRAGMA synchronous back on the raw connection after the helper runs and confirm it is NORMAL in local mode and FULL in network mode. After that, the timings of the two single-transaction benchmarks should be compared again, because their raw baselines will move.